When two steps lie close together just before the event that ends a fibre section, the section recheck finds neither of them. The search for a step close before the end event gives up as soon as the fibre ahead of its candidate is not flat. A second step there is enough to make it do so, and both losses are then folded into the section's line fit. Both steps should be reported as separate events in trace order, each ending its own part of the section. Until then, closely spaced splices or connectors ahead of a reflection go missing from the event table.

Today `RecheckSections` walks each item and keeps calling `RecheckSection` until it returns '_', inserting the split-off part each time. When the windowed search finds the section's loss, `RecheckSection` asks `SearchCloseBefore` whether a step sits a few points before the end event. That function picks a candidate `at` and checks the fibre on both sides. If the size of `fallBefore`, the fall over the n points before `at` after removing the slope, is larger than the greater of noise and 2% of `best`, it returns false. The section is then just line-fitted.

That rejection is the cause. A second step ahead of `at` makes the fibre before it fall, and the search treats this as "no clean step", not as "another step first". Running the search again on the shorter part does not help either: once the earlier step is split off, the remaining part is too short for the windows, which is the very situation `SearchCloseBefore` exists for.

I handle it inside `SearchCloseBefore`, since it already knows both positions. When `fallBefore` is over `thr` and the caller passed a place to keep it, I remember the current candidate (`at`, `best`) and search again on `a` to `at`. If that finds the earlier step, I return it through `pos`/`step` as usual and hand the later one back to the caller. If the fall is below `thr`, or no place was given, the old false stays. The inner search stops at `at`, so each level works on a shorter span. Only the nearest step carried out of the inner search survives a deeper chain. Any further one is probably left for a later pass over the remaining part.

The remembered step has to outlive one `RecheckSection` call, because the split returns 'R' and the loop calls again on the shortened item. So `RecheckSections` keeps it per item, declared outside the while loop, and passes its address in. After the split at the earlier step, the split-off part should end just before the later step, so `next` becomes `behind->pos - 1` when that lies past `pos + 1`. On the next call, if the carried position lies strictly inside (a, b), I split there at once with `EventSection` and skip the search. The new start is the later of `FibreStartBehind` and `pos + 1`, and falls back to `pos + 1` if that would pass `EndDist`. The carried value is cleared on every call, whether used or not, so a stale step cannot fire on a later part. A `FallOnly` section returns before any of this. The header declarations of both functions and the small struct with `pos` and `step` also need updating, and any other callers of `SearchCloseBefore` need a look.

Termination still holds. The forced split moves `StartDist` to at least `pos + 1`, past a point that was greater than a, which matches the existing comment that each split advances the start.

A test should build a trace with a fibre section, two small steps a few points apart, then a reflective event, and check that both steps come out in order with about the right losses. It should also check a lone step close before the event is found as before. A fall before the candidate that stays under `thr` should still give no split. And a step carried past the end of the next part must not split anything.